Removing subscriptions from a node's grouped subscription list gets slow when the node holds many groups. An unsubscribe, a disconnect, or a check of what a connection has reads every group of the node, whatever it removes. When many groups empty one after another, each one also costs a pass over its index lists. Removal should cost about what it removes.

There is also no way to remove exactly one subscription. A connection may hold two subscriptions to the same URL, and taking back only one of them, for example an auto-created one, must leave the other alone.

Today every removal goes through removeSubscriptions, which walks all of m_groups. For each group it tests every member with matches() against the websocket and, if one is given, the path and fragment. It then partitions out the matching members and collects the groups that became empty. getSubscriptionsPerWebsocket and existsSubscriptionForWebsocket do the same full walk. On the index side, unindex gathers the names of the emptied groups into a set and makes one remove_if pass over each name's vector. That pass is fine when many groups leave together. But when one node's groups are removed one at a time, each removal repeats the pass, so the total cost grows with the square of the group count.

The root cause is that nothing maps a connection to its subscriptions. I'll keep, per websocket, the list of its subscriptions in the order they were added. addSubscription appends to it only after the duplicate check has passed. Removal then runs in two steps. The caller picks the victims from that list: by path and fragment with the existing comparison, narrowed to isAt; by identity for the new single-subscription overload; or the whole list for removeByWebsocket. A shared takeOut then finds each victim's group by its key, getPathAndQuery, and erases the victim from the group's members. The connection's list is erased when it empties, so existsSubscriptionForWebsocket becomes a count. getSubscriptionsPerWebsocket returns that list directly. Its order therefore changes from group by group in key order to insertion order, and the header comment has to say so. The map keyed by WebSocketProxy needs that type to be ordered or hashable, which I still need to check.

For the index I'll stop closing up the vectors on every removal. Places are sorted by their made number, so lower_bound finds a leaving group's place, and I mark it as a gap by pointing its group at m_groups.cend(). I'll keep a gap count per list, wrapped with the places in a small Indexed struct. The list is compacted in one pass once gaps*2 exceeds its size, which makes removal amortised instead of quadratic. I don't compact eagerly because that is exactly the per-removal pass I want to avoid. Because each place is handled on its own, emptied no longer has to be sorted. A name whose list ends up empty is erased from m_byName.

Every reader now has to skip gaps. In getGroupsWriting, gaps from different names can share a made number. sort and unique collapse them, probably depending on how Place compares, and the merge loop must skip any place whose group is cend. leave() must not count a place twice: it checks that the found place is not already a gap. clear() resets m_unindexed and the new per-connection map as well.

Other files follow. SubscriptionTree needs a remove that takes a subscription and passes the single subscription down to the node. The manager's autosubscribe cleanup can then take back exactly the element it created, instead of matching by URL text.

Tests should check these behaviours:
- Removing by path ignores the query but respects the fragment.
- Removing one subscription leaves a twin from the same connection on the same URL.
- Removing by websocket leaves other connections' subscriptions untouched.
- getSubscriptionsPerWebsocket returns insertion order.
- existsSubscriptionForWebsocket turns false after the last removal.
- After many single removals that cross the compaction threshold, getGroupsWriting still returns exactly the surviving groups, in the order they were made, with no stale entries.
- clear() followed by adding again works.